The voice gate's spectral analysis still runs on JUCE's generic FFT. Other parts of the engine, such as the denoiser, already use the project's aligned real-input transform backed by FFTW. The voice gate should move to that same shared transform, so the whole engine uses one analysis path and gets its speed. Its open/close decisions must still agree hop by hop with the sample-by-sample reference gate. Its output may differ from the reference only within the rounding tolerance already accepted for the denoiser.

Today `VoiceGate::prepare` takes a shared `juce::dsp::FFT` and sizes `fftBuffer` at twice `frameSize`. `detectVoice` writes the windowed ring, oldest sample first, into the front of that buffer. It then runs `performRealOnlyForwardTransform` in place and sums the bin powers from the interleaved real and imaginary pairs it leaves. The header holds the transform as `shared_ptr<const juce::dsp::FFT>`. The engine already has `RealFft`, with a shared instance, an aligned buffer helper, `spectrumFloats()` and an out-of-place `forward`, so switching the gate over is mostly plumbing.

Because the new transform is out of place, I keep two buffers. `fftBuffer` becomes the aligned storage behind a `spectrum` pointer. A new `frameBuffer` holds the windowed input behind a `frame` pointer. Both are set once in `prepare` through `RealFft::makeBuffer`, so nothing is allocated on the audio path. The power lambda then reads `bins[2k]` and `bins[2k+1]` from `spectrum`. That assumes the interleaved re/im layout up to the bins we sum, which I take to be what `spectrumFloats()` sizes for; I should check that once. The band clamping and summation order stay as they are. I could have reused `fftBuffer` for both jobs, but that would fight the transform's alignment contract.

The tests need care. The reference `referenceDetectVoice` currently borrows `g.fftBuffer` and `g.fft`, and neither has the old meaning any more. It should own a static JUCE FFT of order 11 and a local 4096-float buffer. That keeps it an independent check rather than one that goes through the code under test. The voice-gate equality test can no longer require identical output, since FFTW rounds differently. It should still demand zero decision disagreements and at least four state changes, and bound the sample difference by the shared tolerance. That tolerance should be renamed from `denoiserTolerance` to something neutral like `transformTolerance`, since it now covers more than the denoiser.